The off-page check refuses pictures whose pixels all start on the page and only have their last squares run past the edge. It should refuse only when some pixel would not be on the page at all, and say which column or row would start where.

Right now pictureAreaInches gives a width × height rectangle of pixel cells at width * pitch by height * pitch, and offPageReason refuses unless its right and bottom edges are <= the page size. That counts the trailing square, frame-like, against the picture. So a setup where the last column starts well inside the page is still refused. I will rename the function to pixelCornersInches and make it run from the first pixel's top-left corner to the last one's. Its width is setup.width itself, which is probably what the pitch is derived from, so using it avoids a product that could drift by rounding. Its height is (height - 1) * pitch. A one-row picture gets zero height, and under 2 columns it stays empty.

The tests become strict (<), because a pixel starting exactly on the page edge shows nothing. I keep the negated form so NaN still counts as off the page. The messages change to "last column/row would start". inchesText should name a concrete bound, the largest double, instead of saying "more inches than a number holds". The header comment needs rewording as well. Tests should pin a last column just inside the page as accepted and one exactly at the edge as refused. They should do the same for rows, and also check the infinite-sum wording.